"Check Disk Space" reports 0 bytes whenever the folder it is given does not exist yet. A setup script typically checks free space on its target folder before creating it, so today the check always looks as if the disk is full and the script refuses to install. When the folder is missing, the check should report the space of the volume that folder would be on, as given by the nearest folder above it that does exist. It should still report 0 only when no part of the path exists.

Right now check_disk_space expands its second argument into path form and passes it straight to the system info's disk_space, together with the free/total flag. It writes value_or(0) into the result variable. The platform only answers for folders that exist. So a path like D:\Brundavel\Notes, which a setup names before creating it, gets nullopt and ends up as "0", even though D:\ has plenty of room.

My plan is to retry with parent folders. I ask for the path as given, and if there is no answer I strip any trailing backslashes, cut back to just after the last remaining backslash, and ask again. That goes D:\Brundavel\Notes, then D:\Brundavel\, then D:\. Each retry keeps a trailing backslash, so a drive root is queried as "D:\", which matches how volumes are keyed. If no backslash is left, I return nullopt and the existing value_or(0) still gives 0. That keeps the NOSPACE case for Q:\ unchanged: stripping gives "Q:", there is no backslash, and the loop stops. I am putting the walk in a helper in the statement code rather than changing disk_space itself, because disk_space is the platform-facing interface and probably has other implementations. The loop always shortens the string or returns, so it cannot spin forever.

For the test, I add a volume for D:\ with free 5 and total 10. Then I check "D:\Brundavel\Notes" with free set to TRUE and expect "5". That pins down that the walk reaches the root and that the free flag is passed through. The existing FREE, TOTAL and NOSPACE expectations must keep passing as they are.